The custom instrument name field shows the text exactly as typed, even past the length limit or with line breaks, while the stored name differs. A tab also uses up one of the name's characters before the settings drop it, so the stored name comes out a character short. The field should show what the name keeps, and tabs should cost nothing.

Today `edit` puts the raw typed text into the draft before anything else. For the name it then calls `rename`, which walks the graphemes, skips those `isLineBreak` accepts, stops at `CalculatorSettings::maxCustomNameLength`, and stores the result. So the field can show characters the name will never hold. `isLineBreak` ignores tabs, so a tab counts toward the limit. The settings probably drop it later, after the cut, and the name loses a real character. I'll teach the check to treat a tab like a line break, rename it to `isLineBreakOrTab`, and move the walk into a free `keptName`. Then `rename` sets the draft from that kept text, and `edit` sets the raw draft only for the numeric fields. I won't trim the ends in `keptName`. Trimming while typing would eat the space before the next word, so trimming stays with the settings when the name is stored.

The test needs a shown value next to the stored one. A lone space should still show as a space but store as "Custom". I'll add a mixed name with a tab, a precomposed letter, a skin-toned emoji and a combining accent. It pins down that the cut counts graphemes and that the tab costs nothing, so the trailing "4" is the one dropped.